The header declares an abstract text reader that has only pure virtual stream methods and no shared state. Each concrete reader therefore has to re-declare its buffer, source stream, paragraph bookkeeping, attribute and option fields. There is also no global hook that tells code when the language changes. The header should declare the reader state all readers have in common, and it should expose a language-changed hook.

Today the reader base class declares only SetStream, ReadStream and a default Query that returns 0. Every concrete reader probably carries its own copies of the same fields. Those are the source stream, a fixed read buffer with count, position and origin, the paragraph callback and count, the current TAttr, and pointers to the header, text and current paragraph. The escape char, automatic flag and options string with their option bytes belong there too. I will move these into the base as public members with default initialisers, using an 8192-byte std::array for the buffer and an 8-byte array for the options. That way base-level code can reach them without downcasting. Derived readers still need a look, because any duplicate members there would now shadow the base ones.

Next to RtDefaultUnitFlag I will declare an extern TRtLocalizeProc RtLanguageChanged. The matching definition, initialised to nullptr, goes in the source file. A test should confirm that a freshly built reader starts with null pointers and zero counts.